In the folders settings page, the path field in a row narrows when a pattern's match count appears beside it, so the layout jumps while typing. Separately, the error shown for a missing folder does not say which row is at fault, which makes it hard to find the bad entry in a long list. Both should be fixed.

In BuildRows each row gets a check box, a path edit, a match label and a browse button in a grid. The match label starts out empty. When the debounced timer fills it with "шаблон, папок: %1" or "шаблон: папок нет", the grid gives the label room by taking it from the path edit, so the edit shrinks. I could fix column stretch factors, but then the column would still have no width until text arrives. The simpler fix is to give the label a minimum width from its own font metrics up front. That width is the larger of the two messages, with 9999 as a generous count. Counts wider than that would still push, but that is unlikely.

In OnApply, the refusal for a missing folder currently has no row number. The empty-path refusal probably already names the row, and this message should do the same through tr with %1, using the row's one-based number. The tests need their expected text updated to "Строка 2: …" and "Строка 5: …". A new check should compare the edit's width before typing a pattern and after its label shows "шаблон: папок нет", with short waits so the layout can settle.